When a kernel is added successfully, the operator compilation still records that kernel's class name as the "refusing" kernel. Only a kernel that fails to bind or compile should be named there. Also, naming a kernel can leak its demangled-name buffer if building the name throws.

In AddKernel, the `refusing` output is filled with KernelClassName(*kernel) as soon as the kernel is created, before Bind or Compile runs. A kernel that binds and compiles fine therefore leaves its own name in `refusing`, so a caller probably cannot tell a refusal from a success by that value. Every call that creates a kernel also pays for typeid demangling, even when nothing goes wrong. I will set `refusing` only on the two paths that return -2, after the bind or compile error is logged. The earlier path where kernel creation fails returns -1 and stays as it is, since there is no kernel to name. The check that resizes rwOperandReqs and the push into mKernels do not change.

Because KernelClassName now runs only when there is a failure, it must not leak. Its demangle buffer is freed only after the std::string is built, and building that string may throw. I will give the buffer to a unique_ptr with std::free as the deleter. Tests should check three things: after a successful AddKernel, `refusing` is not set to that kernel's name; a bind failure puts the kernel's class name in it; a compile failure does the same.